The serial setup and the serial failure messages need the executable's folder to find their resources, such as the language catalog, before the main window is built. Today that lookup is private to the settings code, so nothing at startup can reach it. It should be usable from anywhere in the program.

Right now the settings file keeps a file-local `ProgramFolder()`. It reads `/proc/self/exe` with `readlink`, keeps everything up to and including the last slash, and returns an empty string if the read fails or there is no slash. The startup path now has to call `InitComPortUi` with that folder, and that call must happen before `GuardedApplication` starts any threads, because choosing the catalog language may set the environment. A second copy of the same code in the startup file would let the two drift apart, so I am moving the function into its own `state/ProgramFolder.h` unit. The settings file will include that header instead of defining the function locally.

The behaviour must stay exactly as it is: the trailing slash is kept, and failures return an empty string. Existing callers in the settings code probably append file names directly to the result. A test should pin down that the result is non-empty and ends with `/`, and that it names the folder of the running test binary.